The screen editor's case-switch codes give the wrong VIC memory-setup value. Today, after CHR$(14) $D018 holds $02, and after CHR$(142) it holds $00, which loses the screen and character-set pointers. Start-up should leave $D018 at $14. The case codes should then only set or clear the lower-case bit, so the screen stays at $0400.

The firmware test table for ChroutDrivesTheScreenEditor expects $D018 to hold $02 after code 14 and $00 after 14 followed by 142. So the case codes probably write the whole register, or the register starts at zero because start-up never sets it. Either way, the screen base and glyph pointer are thrown away. The fix I want is for start-up to write $14, meaning screen at $0400 with upper-case glyphs, and for the case codes to do a read-modify-write of bit 1 only: OR it in for 14 and AND it out for 142. A plain store of $16 or $14 would pass the test too, but it would wipe any other bits a program has set, so a bit operation is the better choice.

The test then pins down $16 after code 14 and $14 after 142. I'll add a comment noting the $14 start-up value. Because 142 comes after 14 in the same run, that case checks that 142 clears the bit 1 that 14 set. The lock codes 8 and 9 touch $0291 and keep their expectations.